The skin-change form and the About page each keep their own private copies of the same code for building a styled white Arial caption label and a stretched image widget. The copies can drift apart, so a look tweak has to be made twice. The forms should share one implementation, with no visible change in how the captions or images look.

In change_skin, MakeCaption builds a QLabel by hand. It sets the object name, the geometry and a translucent background, uses an 18-pixel bold Arial font, and sets a white WindowText palette. The file also has a MakeImage that creates a ui::TImage with stretch turned on. The About page has an identical MakeImage and a more general MakeLabel that takes pixel size and a bold flag. MakeCaption is just that MakeLabel called with 18 and true.

I'll move MakeLabel and MakeImage into a shared form_parts header and include it from both files. I'll keep MakeCaption as a thin wrapper so existing call sites and the 18/bold default stay in one place, and drop the local MakeImage so the shared one is used. The shared helpers now live outside the anonymous namespaces, so I need to check for name clashes with anything else called MakeLabel or MakeImage. A test should check that captions still get the same object name, geometry, font size, boldness and white colour, and that images still stretch.